When a module opens, the information panel's vertical grid has a context menu with collapse, copy, expand and report entries. The test that checks which actions are enabled does not expect them, so it no longer matches the app. The test's expected set needs to include these menu actions.

The test gathers the names of the actions that are enabled, sorts them, and compares them with a fixed list, `esperadas`. That list covers the module-specific actions and a shared group: closing the module, the tool bar toggles, and the memo menu entries such as `OpcMemoCopiar` and `OpcMemoSeleccionarTodo`. The information panel's vertical grid now has its own menu, whose enabled actions are `OpcContraer`, `OpcCopiar`, `OpcExpandir` and `OpcInforme`. Because they are missing from `esperadas`, the `QCOMPARE` fails even though the new behaviour is what we want.

I am adding the four names to the shared part of the list with a comment. They belong there, not under one module, since the panel probably comes with every module. Sorting `esperadas` before the comparison means the order I write them in does not matter. I am not excluding these actions from the enabled set. Keeping them in the expected list pins down that the grid menu actually exists and is enabled. The separate grouping test changes for a related reason: group rows are now followed by footer rows, so that test skips rows where `Es_Pie` is true.